The kill-at-every-write test for a whole board typed table by table while its files are written behind is not repeatable. Typing can overrun a pending write, so runs make different writes. Every run should make the same writes so the proof holds.

The test enterAWholeBoardWhileItsWritesRunBehind types four contracts in a loop with Tik and then calls DoEvents, while the file writes happen behind, on the writer thread. Nothing makes the loop wait for those writes to land. If the next table is typed while a write is still waiting, that write probably takes the newer version in its place. So how many writes happen, and with what contents, depends on timing. The proof kills the process at each write and checks that every file is as before or as after it, and that needs every run to make the same writes.

I'll call uitslag::WachtOp() after DoEvents in each pass of the loop, so each table's writes land before the next is typed. I'm keeping the coalescing of waiting writes, since that is the writer's intended behaviour and only the test needs a fixed order. I'll also update the comment above the test to say why it waits. The final check that KlaarVlaggen.at(0) is '1' stays as it is.